Refreshing a FlexGrid the usual way (Redraw off, clear, refill the rows, Redraw on) makes the whole control repaint when Redraw comes back on: cells, scroll bars, column heading, frame and even the window behind it. On screens that refresh lists often, this shows as flicker and wasted painting, though usually only the cell texts and colours differ. When a refresh ends with the same scroll bars, heading and frame, only the cells should be painted again. Anything that did change must still repaint, so the screen never shows a stale picture of the list.

Today, turning redraw off and on again comes down to the view's updates being disabled and enabled. When Qt enables a widget's updates, it repaints that widget whole, along with its children: the viewport, both scroll bars, the horizontal header's viewport and the frame. Because the view is not opaque, the window area behind it repaints too. A refresh that rewrites 40 rows with new texts and moves a highlighted row's colour changes nothing but the cells, yet it pays for all of that painting.

My plan is to give FlexGridView a hold and a resume that redraw uses. On hold, if the view is visible and its updates are on, I take a snapshot of everything painted besides the cells. For each scroll bar that means visibility, enabled state, geometry, range, value, slider position and steps. For the heading it means geometry, offset, section order, sizes, hidden state and each section's header data, including texts, fonts and colours. For the view it means geometry, frame, enabled state and focus. I also put an event filter on those parts so that a resize, focus change, mouse event or new palette marks the hold as touched. On resume, if nothing was touched, the view is still visible, the parent's updates are on and the snapshot compares equal, I clear WA_ForceUpdatesDisabled. I then switch updates on again without the automatic repaint, probably through a small helper that clears the disabled flag on the widget and its children, and update only the viewport. In every other case I fall back to plain setUpdatesEnabled(true), so the worst case is what happens today.

I also considered leaving the view's updates on and only holding the viewport. That would let the scroll bars and header repaint at every intermediate step of the refill, which is the flicker redraw-off exists to avoid. Comparing rendered pixels instead of state would cost more than the repaint it saves. A field-by-field comparison with defaulted operator== is cheap and easy to extend.

The edge cases are the ones the filter and the guards cover. A hold that starts while the view is hidden, or while updates are already off, keeps no snapshot, so resuming enables updates normally. A parent that still has updates off must not have children quietly re-enabled beneath it. A resize during the hold changes geometry and fires events on the parts, so it repaints whole. The heading's bold font and the column widths must be part of the header snapshot; otherwise a changed heading would stay stale.

The test needs to show both sides. A small class with an event filter counts Paint events on the grid, the view, its viewport, the vertical scroll bar and the header viewport. A helper compares a screen grab of the window with a fresh grab() and reports the first differing pixel. After one warm-up refresh, a second identical-shape refresh must paint the viewport exactly once and the other parts zero times, with nothing stale. Then for each change (fewer rows, scrolling with setRow, a new heading text, a column width, a bold heading cell, a resize), the refresh must repaint the expected part at least once. The screen must match a fresh render both after that refresh and after refreshing back to 40 rows.

The test file needs new includes for QApplication, QImage, QScreen, QScrollBar, std::function and std::map. The refresh helper runs processEvents three times so that layout, painting and the painting caused by layout have all settled before counting.